The forward-only source test is skipped entirely when the suite runs under the Wine launcher. Wine does open a FIFO, as a Windows pipe, so the FIFO cases should run there too. Only the /dev/stdin case has no Windows equivalent and should stay skipped.

Right now SourcesReadForwardOnly begins with a GTEST_SKIP when under_launcher() is true, and the reason it gives is "/dev/stdin and FIFOs". That throws away every case under Wine, even though only part of the test depends on Unix-only paths. A FIFO opened by path works under Wine because Wine presents it as a Windows pipe. So the forward-only read path, where pads and colour tables are skipped by reading and a top-down bitmap goes through a temporary copy, can be exercised on the Windows build. The /dev/stdin case cannot: Windows has no name for a pipe on standard input.

Rather than splitting the test in two, I'll drop the test-wide skip and guard only the "a pipe as /dev/stdin" block inside the loop with !under_launcher(). The FIFO blocks stay unconditional. I'll also extend the header comment to say that the FIFO cases run under Wine. Each remaining case still compares its run against reference_run for the same bitmap.